The test helper that checks the GL state our passes leave behind does not match the state fxhost itself requires of a plug-in. It does not catch a running query, a copy-read or copy-write buffer, changed stencil functions, operations or masks, or rasterizer discard. Tests should demand exactly what the host demands, so the two cannot drift apart.

The comment on ExpectDefaultState lists its own version of the rules: no program, texture, sampler, buffer or vertex array bound, blending and the other capabilities off, initial settings and masks, no pending error, and the host's framebuffers and viewport bound. It already promises initial stencil settings, but the enum table behind it covers blend factors, depth function and pixel-store alignment, and no stencil settings. It also has no copy-read or copy-write buffer targets, no query targets and no rasterizer discard. So a pass can leak these and still pass the test. Keeping a second hand-written list in the test is what lets it drift. I want the helper to reuse fxhost's check in host/gl/GLStateCheck.h, and add to it only the host's draw and read framebuffers and viewport. The comment should then point at that check and stop copying its list.

For this, CheckDefaultState has to take a description of the expected host state. It also needs tables for the stencil function, reference and operations, for the four stencil masks, for the query targets and for rasterizer discard. Only the low 8 bits of the stencil masks should count. Pixel-store alignment goes in its own table, apart from the plug-in check, because the test helpers set it. HostGL needs entry points for queries and for glStencilFunc, glStencilOp and glStencilMask. The leaked-state test should check that each new kind of leak is reported by name: a bound copy-read buffer, an active GL_SAMPLES_PASSED query, stencil test, function, back mask, operation, write mask, and rasterizer discard.